The panel window tests repeat checks that other tests already make, as do the SD card, recorder, meter-command and simulator suites. The duplicates slow the suites and make failures harder to read. Each behaviour should be pinned once, without losing any coverage.

Right now PanelWindowTest has a test, ModeKeysLeaveTheModeTheMeterShows. It clicks BtnHold, checks that LcdAUTOHOLD appears after a rotation, then clicks again. It expects the report {0, 65, 1, 7, 1, 0} and checks that the indicator hides. The report for each key is probably already covered by EveryKeySendsItsReport, and the indicator's round trip probably by the display tests, though I still need to confirm both before I drop this test. In PanelTwips, the check that 4440 twips make 296 pixels at 96 DPI adds nothing. At that DPI the 15-to-1 ratio is already pinned, and the same width is checked at 144 DPI, where it gives 444.

Other suites are being tightened alongside this one: merged SD card delete tests, merged recorder ending cases, and trimmed command-reply checks. So I keep this file in line with them by deleting tests rather than rewriting them. The remaining tests must still pin the scaling of the 15-twip unit at 96 DPI, the scaling at a higher DPI, and the rectangle size at 192 DPI.